When the program starts with a device file that fails to load, it shows the reason in English, unlike the rest of the interface. It also leaves the device operations enabled over an empty tree, so "Прочитать все" appears to succeed while there is nothing to read. Failure reasons such as "file not found" and "not a valid integer" should appear in Russian. Read, write and compare operations should stay unavailable until a file is actually open. They should become available again once a file opens successfully.

Today updateOperationActions treats the device operations as available whenever m_operations is set. It never considers whether a document is loaded. After a failed start-up load the tree is empty, yet mnuMain_ReadVisible, WriteVisible, CompareVisible, ReadCurrent and WriteCurrent stay enabled. Separately, TDictionary::LoadFromFile builds its failure messages in English ("file not found", "cannot read the file: …"). Those strings reach the dialog the user sees.

My fix is to make availability also require a non-empty m_document.FileName. I don't want to guard each handler, because disabling the actions keeps the menu honest in one place. Then the state has to be refreshed whenever the document changes, so treeRebuilt should call updateOperationActions. That call covers both the failed start-up and the later successful open. For the messages, LoadFromFile's texts become "файл не найден" and "не удается прочитать файл (%1)". The parser's integer error also needs a Russian form, "'x' не является целым числом". That text probably lives in the INI or value-parsing code, which I still need to find. The existing dictionary tests that compare the English strings have to follow.

The window test runs two cases: a missing file and a file whose DataType is "x". For each, it should check that exactly one dialog appears, that the dialog ends with the Russian reason, and that all five operations are disabled. Afterwards, opening sample.dcf through mnuMain_Open should re-enable ReadVisible and CompareVisible. That last check proves the disabling is tied to the document and is not permanent.